The codebase's C++ formatting is inconsistent. Brace initializers, operator wrapping, comment spacing and short statements all vary from file to file. One of the places affected is the switch in this file's DialogProc. The project should be reformatted to a single style so that formatting noise stops cluttering reviews, without any behaviour changing.

DialogProc sets a 5 ms timer on WM_INITDIALOG. On WM_TIMER it returns early while the dialog is not visible, then ends the dialog. It ends the dialog on WM_CLOSE, and it returns FALSE for everything else. Every case label sits on its own line with the statements below it, even when a case has only one or two trivial calls. The other files are being brought in line with the same style. Their brace initializers lose their inner spaces, binary operators now start the continuation line, and trailing comments take a single space. The rule for short cases has to be applied the same way everywhere.

So I collapse the short cases onto the label line: WM_INITDIALOG, WM_CLOSE and default. WM_TIMER has a condition and a loop, so it stays multi-line. The only risk is changing semantics. Each case has to keep its own return and must not fall through to the next one. Running the project's existing tests should be enough to confirm that nothing has changed.